On Windows, when the program asks the shell to open a web address or a help page and the shell cannot open it, the shell's own error message appears with no owner. It can end up behind our main window or drift apart from it, so the user may never see why nothing happened. That message should belong to the main window and stay in front of it.

Right now Win32Shell::open is static and passes nullptr as the window to ShellExecuteW. Its comment already says the shell reports any failure itself. The trouble is that with no owner window, that report has nothing to stay in front of. The fix is to hand ShellExecuteW our main window's HWND. The catch is timing. main sets the default shell before createProgramWindows runs, so no window exists when makeWindowsShell is called. Passing a fixed HWND would not work. Instead the shell takes a std::function<void*()> and calls it on every request. main's lambda returns the form's winId() once mainWindow has been set after the windows are made, and nullptr before that. Because of this, open can no longer be static. It reads owner_ and falls back to nullptr when there is no callback.

The header gives ownerWindow a default of {} so that other callers still compile, and it needs <functional>. The type stays void* so the header does not pull in windows.h. A test should check that a null callback and a null result both still open the target with no owner. It should also check that the owner is looked up again at each call, not stored once at construction.